The loop tests, and the conditional, statement, macro and parser tests beside them, each carry their own copy of the same setup for expanding source text. Each one marks the stack base, initialises the special symbols, primitives and value nodes, resets the accumulator and interaction mode, and declares the parentheses as delimiters. Each also has its own helper that places a string on a line level and another that looks up a symbol by name. The copies have already begun to drift. I want one shared way to do these things, so that a change to input handling is made in one place.

Right now the LoopsTest fixture's SetUp builds expansion state by hand. It calls dos::mark_stack_base, init_special_symbols, install_primitives and init_value_nodes. It sets acc_type to VT_VOID, acc_value to 0 and interaction_mode to SCROLLING. It also writes the two symbol_meaning entries that pair '(' and ')' as CMD_OPEN_DELIM and CMD_CLOSE_DELIM. The fixture has a feed method that rebuilds a line level by hand: it resets cur_level's begin, cursor and bound to 1 and puts '%' sentinels into line_buf. It then calls push_line_level, marks the origin SRC_STRING, translates each character through input_code and moves buf_first past the text. The symbol helper writes the name at buf_first and calls lookup_symbol.

The conditional, statement, macro and parser fixtures contain the same code almost line for line. They differ in a few details. Some call init_input_stack before feeding. Macros first pops leftover token lists. Statements, macros and parser look symbols up at the fixed offset 505 - 64 rather than at buf_first. This duplication is the problem. Any change to how a line level is laid out would need the same edit in five places, and the comments have already drifted.

My plan is a shared support header with three helpers: prepare_expansion for the common SetUp steps, feed_source for placing text on its own line level, and symbol_at for looking up a name written at a given start. Each fixture keeps only what is its own. In LoopsTest that means loop_top, cond_top, cond_allowed, save_stack_top, var_stop_cmd and the word-use baselines. I considered moving all of this into Fixture itself. I decided against it because other Fixture users probably don't want primitives installed or the stack base marked. A separate opt-in header keeps those tests unchanged.

For LoopsTest specifically, feed did nothing beyond the line setup. It did not call init_input_stack, which ProgressionRounds calls itself. So I can drop the method and call feed_source directly at every call site, including in LoopTextTest::expanded. The other fixtures keep a thin feed wrapper because it does extra work: init_input_stack, popping leftover levels, or recording allocation baselines in the conditionals case. LoopsTest's symbol becomes a one-line forwarder to symbol_at(buf_first, name). Statements, macros and parser pass 505 - 64, so each fixture keeps its own start position.

The edge cases are ordering and placement. feed_source has to leave buf_first just past the fed text, as the old code did. Otherwise symbols looked up at buf_first afterwards could overwrite the live line, and ListOfSuffixesGivesOneRoundEach looks up symbols before feeding. prepare_expansion has to keep the order of the old calls, and it must still set the parenthesis meanings after install_primitives so nothing overwrites them. It should also reset acc_type, acc_value and interaction_mode as before, because the fixtures no longer do.

No new tests are needed. The existing suites are the check: every loop, conditional, statement, macro and parser test should pass unchanged. The word-use baselines should still balance, which shows that the shared helpers allocate nothing extra. Tests that read back printed text, such as MissingColonInAnEndlessHeadingIsInserted, help confirm the interaction mode and line contents are still the same.